Rounding is slow. Every value that goes through round_half_even takes the exact decimal route, printing the double and reading it back. That is fine for a handful of numbers, but replay timelines round hundreds of thousands of values, so the cost adds up. I want rounding to be much faster in the common case, with results unchanged. Every value must give bit for bit the same answer as the exact conversion, including ties, near-ties, the sign of negative zero, and large magnitudes.

Right now round_half_even returns non-finite values as they are. For everything else it formats the value with snprintf at the requested number of decimals and reads it back. glibc rounds the exact binary value ties-to-even, so that is correct, but it is costly in a hot loop. I plan a fast path in the implementation for decimals 0 through 6, using an exact table of powers of ten. It multiplies, takes nearbyint, and divides by p. It only handles cases where |value·p| is below 2^32. In that range the computed product stays within 2^-21 of the exact one. So unless y lies within 1e-6 of a half, the exact product rounds to the same integer, and r/p is the nearest double to the decimal, just as the snprintf path gives. Near halves, large values and other decimal counts still go the exact way. I prefer this to tuning nearbyint tie handling, because the guard band keeps every hard case on the exact path.

The edge case I worry about most is sign. A small negative value like -0.04 to one place has to come back as negative zero, the way "-0.0" reads back. nearbyint of a small negative y gives -0.0, and dividing that by p keeps the sign. I still want a test to pin this down.

For tests, I add a signbit check for -0.04 at one decimal to the existing exact-double cases. Then I add a randomized comparison against a local printf-and-strtod reference. It uses a fixed seed and values in ±5000 at 0–6 decimals. Every third value is forced onto a decimal half, and on odd indices nudged one ulp up with nextafter. Each case asserts both equality and matching signbit. A short list of fixed ties, positive and negative, including 1e9+0.5 and 123456.125, covers the exact-tie side.